The host's journal keeps every line as a separate string. An import journals hundreds of thousands of objects, so that means one allocation per line, and it adds up. The journal should store its lines more cheaply and still behave the same to callers. Lines come back in the order they were appended, and this includes empty lines and lines that contain a line break. A prefix search matches only at the start of a line. After clearing, the journal starts over cleanly.

Today the Journal holds a vector of strings. Append pushes each line, Lines returns the vector, Has checks whether some line starts with a prefix, and Text joins the lines with "\n". Every journaled object costs a string of its own. I plan to keep one text in which each line is followed by "\n", plus a vector of the positions where each line's "\n" stands. I need those positions because a line may itself hold a line break, so I can't split the text on newlines. Text can then return the stored string directly. The result changes form: it now ends with a "\n" after the last line, and an empty line shows up as a bare "\n". Lines has to rebuild the strings from the ends, so it returns by value now. Append takes a string_view, with a head-and-tail overload so callers can compose "pcb " plus a message without building a temporary string.

Has has to test only at line starts. A match must not run past the end of its line, but it may take in a break inside a line. The test should check that "two\np" matches and "parts" does not, because "parts" sits inside a line after its break. It should also check that "pcb created Track 70" fails because that prefix runs past its line, that "loaded" fails because it sits mid-line, and that the empty prefix is false on an empty journal. Empty lines must survive, and the journal must work again after Clear. Callers that relied on the old Text format or on the reference from Lines probably need a look.